When a folder is passed where a file is expected, opening it only gives the generic "file does not exist" hint. This happens with a start-up argument, a hand-over, a drop or a recent-file entry, and the hint is misleading because something really is at that path. The message should instead say that the path is a folder and name it. In the same way, a refused picture split now fails silently. It should say why: the picture is not 8-bit, the part count is below 1, or there is no memory for the pieces.

TMainForm::OpenChild checks IsExistingFile, which accepts only regular files or links to them. When that check fails it always shows FileExistHint. A folder fails the check, so the user is told the file does not exist even though the path is real. I want a separate IsExistingFolder helper next to IsExistingFile, using stat and S_ISDIR in the same way. OpenChild uses it only on the failure path to choose between FileExistHint and a new FileIsFolder message that takes the path as its argument. I am not loosening IsExistingFile, because its callers rely on it meaning a regular file. Keeping the folder check in the refusal branch leaves the success path unchanged.

SplitPicture returns a bare false for a non-8-bit source, a count below 1, or a piece allocation that fails, so splitPicture in TMainWindowJoins just returns. I am adding an optional QString *error, defaulting to nullptr so other callers still compile, and filling it through Fail. The 8-bit check comes first, so an empty QImage reports SplitNotPicture. The count message carries the count itself, including negative values. The out-of-memory message gives the count, piece width and height. Every refusal happens before the caller's Pieces is touched, so it is left as it was. The caller then shows the error under ErrorCaption.

In the window test I create a folder named patterns.bmp and open it. The test should pin that exactly one message is shown, that it equals the formatted FileIsFolder text, and that it contains the path. The later message counts drop by one because I clear the list. The split test runs each refused case on a pre-filled array and checks the message and that the array is untouched.